A loader that walks the note store one note at a time has no way to get the parsed DOM and its "notedata" root. The only route is the whole-store DOM reader, so the loader would have to repeat the depth guard, the parse and the root lookup. It should get exactly the same verdict and error text as the store reader.

Today ReadNoteStoreThroughDom does everything inline. It refuses documents nested beyond MaxStoreDepth before parsing, because the DOM parser's time grows with the square of the depth. It calls setContent and reports the line and column on failure. It finds the first element named notedata, ignoring case, and otherwise fails with NoRootMessage. Then it calls readNotes. A per-note loader needs the first three steps without readNotes. Copying them would let the error messages and the depth refusal drift apart. So I'll lift them into a function in the header that returns the document, the root and an error, with ok() meaning the root is non-null. ReadNoteStoreThroughDom then becomes a thin caller that copies the error over.

The document has to live in the same struct as the root so the root stays tied to its document. For the test, in hostileDocuments the new parse should agree with ReadNoteStore on ok and on the exact error string. On success, the root's tag name should be "notedata" when lowercased.